When a clip's only mismatch with the output is its bit rate, the recorder treats it like a clip of a different size or format and re-encodes the whole clip from decoded frames. With the record option on, such a clip could instead be coded again GOP by GOP from the source's own coding decisions. That is faster and keeps quality closer to the source. Whole GOPs should be recoded this way, along with their leading B pictures. Clips that differ in more than bit rate should still be re-encoded whole. Users should also be able to choose luma copy for clips that are coded again.

Right now `check_clip` returns only 0 or 1. A clip whose size, chroma format or MPEG-1/2 flag differs from the output gets 1. So does a clip whose bit rate alone differs on a CBR output, and so does every clip whose bit rate differs from one the user forces. Mode 1 means re-encoding from decoded pictures, which throws away the source's own picture types and decisions even though only the rate needs to change. I want to split that case out. A bit-rate-only difference, or a forced bit rate that differs from the clip's, becomes mode 2, and real format mismatches stay mode 1.

Mode 2 is only worth anything under the record option, where `transcode_gop` can code each GOP again from its decisions. Copy-only saves and restructured saves can't use it. I'll put the mode lookup in one place, `clip_mode`, which maps 2 back to 1 when `record_option_` is off or `copy_only_` or `restructure_` is set. Then `recode_next_gop` and `recode_piece` read the effective mode there instead of indexing `modes_` themselves. The `whole` test in `recode_piece` has to become "any nonzero mode", so that a mode-2 clip that `clip_mode` does not map to 1 still gets rate-controlled quantisation. The planner has to learn mode 2 as well. It takes a GOP whole or not at all, refusing one the range starts inside, and it keeps leading B pictures because they will be decoded from the previous GOP's references.

Luma copy is a new per-save option, stored from `data.luma_copy`. I'll start it at clip start only when the clip is not copied, that is when the mode is nonzero. Tests should check three things. A clip differing only in bit rate gets mode 2 and is transcoded per GOP under the record option. The same clip falls back to whole re-encoding in copy-only or restructure saves. A clip with a size mismatch still gets mode 1.